Brushing a large dataset is sluggish. Every repaint walks every record through every dimension that has a selection, comparing values against each brush's bounds. Every drag step also rescans the whole dimension for the brush being moved. With a million records this cost repeats on each mouse move, even though a small drag changes only a handful of records. I want dragging and repainting to scale with what actually changed. The results must not change: the same records listed, in the record list's order, and the same colours for every logic operation.

Today `ComputeItemsSatisfyingSelections` copies each active dimension's bounds and colours into flat arrays. It then runs `FastPass` over every record. That loop is branch-free: per dimension it takes the lowest-indexed selection whose range holds the value and folds the hit into an AND/OR/XOR state. The record takes the colour of the last counted hit. For AND, "counted" means still alive, so the colour comes from the last dimension in the unbroken run of hits. For OR and XOR, the colour comes from the last dimension that hit at all. Rows beyond the shortest dimension fall back to `WalkRecord`. Colours are written only when their bits differ, but the comparison itself still touches every record on every paint.

The cost is structural. Selections now keep their members as bit sets over storage rows, and a moved bound flips only the rows between its old and new rank. So the controller can combine those sets 64 rows at a time instead of re-evaluating floats. Per word, I take h(i), the rows some selection of dimension i holds, and f(g), the rows selection g is the first of its list to hold. For AND, examined[i+1] = examined[i] & h(i). A selection colours its dimension's rows in examined[i+1] that are not in examined[i+2], which reproduces the alive-prefix rule. For OR and XOR, I walk the dimensions backwards and mask off rows that a later dimension hits. The result is the AND of the chain, or the OR or XOR of the h(i).

For colours, I want writes proportional to change, not to the dataset. I keep, per selection, the bit set of rows it coloured last time, plus the colour it used. A row is written when it is newly coloured by that selection. Every row is written again when the selection's colour changed or when a hash of the structure changed. That hash covers the data, the row count, the operation, the selection identities and the list boundaries. A row that loses every hit keeps its colour, exactly as the old code left it untouched. Operations outside the three still go through `WalkRecord`, and that path resets the structure hash so the next fast pass recolours everything.

Output order matters. When the records are in storage order, I count set bits, size the list and emit them directly. Otherwise I scan the record list and test each row's bit, skipping rows past the end. Colour writes index through `RecordByIndex(0)`, which relies on records being stored contiguously by Index; that assumption needs a check. The last word gets a valid mask so trailing bits never count. A selection whose bit set is shorter than the word count contributes zero there. The unknown-operation path uses `push_back`, as does the non-storage-order branch, so I must confirm `ItemsList` is cleared before either runs.

Elsewhere, `TSelectioner` has to expose its bits and an incremental `UpdateBits`. Its `Records()` becomes lazily materialised. Dimensions need rank ranges, sorted rows, rank starts and a generation counter, and the controller needs the `ColourSources`, `SourceColours`, `ColourStructure` and `ResultBits` members.

A test should drive many random drags over several dimensions: small moves and jumps of either bound or both, with storage-order and sorted record lists, for AND, OR and XOR, and with a colour change mid-drag. After every step it should check that each selection holds exactly the records inside it, and that the listed records and per-record colours match the record-by-record rule.